When kovane-batch is called wrongly, it should report the mistake in one line, followed by a pointer to the help, and not print the full usage text. The split-run tests, covering shards and scale files, only check the first line of standard error, so they would still pass if anything else followed it. They should also check that a usage error is exactly that one line and the pointer. One case also passes `--frames` twice and relies on the later value winning. It should pass the range it means once, so it does not depend on how a repeated option is treated.

Right now the `frames` helper always writes `--frames all` ahead of whatever extra arguments a case passes. The case that checks a scale made for seven frames against a run of frames 1:5 puts a second `--frames 1:5` into `more` and counts on the later one taking over. The other test files are moving toward refusing at least some repeated options; `--explorer-image` given twice becomes a usage error. So a doubled `--frames` probably becomes fragile too. That case only works by accident. I'll give `frames` a `range` parameter that defaults to "all". Every existing caller keeps its meaning, and the one case that needs a sub-range asks for it directly. The expected message, which names `ez[:,:,1] … ez[:,:,4] (4)`, shows the range still reaches the tool. Editing the string after it is built would work, but it would hide what the case is asking for.

The loop over usage errors checks that the exit status is 2 and that the first line matches the message. It never checks what comes after. I'll keep both of those checks and add `isOneLineUsageError` from the shared testing header, the same check the other batch test files are adopting. It requires that standard error starts with "kovane-batch: " and ends with the "Try kovane-batch --help." pointer, and that the only newline before that pointer is the one ending the message line. That pins down the new behaviour: no usage text, and no extra lines.

Failures that are not usage errors exit with status 1 and stay as they are, so I only add the new check inside the status-2 loop. The new helper also needs a `using` declaration next to `BatchRun` and `TempFolder`.